The simulated CSR unit has only two reply behaviours: a reply arrives at once, or it never arrives (noReply). There is no way to model a reply that misses its window, where the unit does the request but the reply turns up late, just before the next answered request's reply, or gets lost. Tests need this case to check that a single late or lost write reply fails the save like a refused write, without counting as a unit that has stopped answering.

Today, control() records the request and returns early, with no event, for varids 0x4001 through 0x4004. Otherwise, unless noReply is set, it builds the reply event, applies eventCode, channel and truncateBy, and queues it if replyFilter accepts it. To model a missed window, I add a predicate, missesWindow, over the request and a lateRepliesLost flag. A reply the predicate picks goes into a separate late_ buffer. If lateRepliesLost is set, it is dropped instead. The next reply that does get queued first flushes late_ into events_ in order, then itself. That matches how a real unit might deliver a stale reply just before the fresh one.

The check runs after the fault shaping and after replyFilter, so a filtered-out reply is never held back as late. The request is still recorded in either case. I restructure the function around one "taken" result with early returns, which keeps it flat. I merge noReply and the 0x4001 to 0x4004 skip into one early exit. I also add a key() helper on BccmdRecord so tests can pick PS writes by key. Tests should pin two things: a single missed write reply fails the save like a refusal and leaves the earlier writes in place, and a lone late reply does not end the operation.